When an outline is reopened from its kept map, the node measures have to be worked out again, because the cached map holds only the graph. The kept map should also carry the measures once they are taken, so an unchanged outline opens with them at once.

Today `MapCache::read` hands the map path and the graph to `readMapFile`, and `store` writes the graph with its settings through `writeMapFile`. Nothing else goes in or out, so measures taken after the first picture never reach the cache. I am threading an optional `NodeMeasures` pointer through both calls. In the header it defaults to null, so existing callers keep working, and it only needs a forward declaration. Writing the measures as a separate cache file would mean a second name, a second thing to trim and a second thing that can go stale. Keeping them in the map keeps the one-file-per-outline bound as it is. A damaged map is still removed on read, and that now covers damaged measures too.

This depends on `readMapFile` and `writeMapFile` accepting the pointer, and on Glue storing only after the measures are in. A test should write a map with measures, read it back with and without a pointer, and check the measures survive. It should also check that a map stored without measures still reads.